Several end-to-end tests and a benchmark each start the real back-end program and call its API in their own way. There are separate copies of the start-up code, the readiness wait and the request building. They differ in small ways: the headers sent, the timeouts, how a busy port is reported, and whether a failed call shows up as an error or as a status. The self-update tests are one such place. Every suite should launch a back end, wait until it serves, call it and stop it the same way, so that a fix to one applies to all.

In the self-update tests, the fixture starts the program through `e2e::StartBackend`. That call takes an environment list with ORVDATA in it, a log path and a `port_taken` out-parameter, and it hands back a `Child`. `Post` goes through `e2e::Api`, which returns a result that is either a response or an error. `PostTo` builds its own `http::Request` with the api host header, a JSON content type and a 30-second timeout, so it can reach a back end at any address. The test for another user's directory starts a second back end with `Child::Start` directly. When another user is available, it swaps in `/usr/bin/setpriv` with uid and gid arguments. It then treats the "Running HTTP Server" log line as proof that the program is ready.

Two other suites each have their own `Backend` class that does much the same job. They add ORVDATA and ORVLISTEN, wait for the log line, probe `/anything` until it answers 200, and send calls with Host and Origin headers. I want all of these to use one shared back end with one set of options. Those options are the program, the listen address, the data directory, the log file, extra environment and an optional launcher prefix. The shared type also offers `Start`, `AddressTaken`, `Call`, `Output`, `Wait` and `Stop`, plus a free `CallApi` for addresses outside any fixture. Calls return a `Reply` whose status is 0 when the request never got through, with the error text in the body.

I could keep `Child::Start` for the second back end, because it needs setpriv. I would rather give the options a launcher prefix. The prefix goes in front of the program, so the setpriv arguments become `--reuid=65534`, `--regid=65534` and `--clear-groups`, and the program follows as before. That way the second back end gets the same readiness handling as every other one, instead of relying only on the log line. The 500-try polling loop around `DownloadAt` stays in place, since it retries only while a request never gets through.

Moving to `Reply` changes how failures are checked. `Post` can no longer test a result for an error, so it expects a nonzero status and reports the body, which carries the error text on failure. The fixture's `program_` becomes a `unique_ptr<Backend>`, so the shared type must keep `Wait` and `Output`. The install test needs them: `/update/install` ends the process and never answers. It is sent with a 10-second timeout, its reply is ignored, and the test then waits up to 20 seconds for exit code 0. ORVDATA and ORVLISTEN move out of the environment lists into the `data` and `listen` options. TMPDIR and the ORV update settings stay in `env`.

The edge cases are mostly about addresses. The main fixture must still skip, not fail, when 127.0.0.1:7776 is already taken, which is why `AddressTaken` is checked before asserting on `Start`. The second back end listens on 127.0.0.2 and simply asserts that it started. `PostTo` keeps its 30-second timeout and the POST method through `CallApi`. Whether `CallApi` and `Call` now also send an Origin header, as the older copies did, still needs a look, though the update endpoints probably accept it either way.

The existing tests are the check here. The offer, download, install and relaunch flow must still see 409 where it did and exit cleanly. The other-user refusal must still see a 200 download under the second back end's temporary directory, with nothing moved. A busy port must still lead to a skip.